Reading a file of 2 GiB or more fails as if the file were missing. `read` raises access `cannot-open` for it, so a user cannot tell "too big for a series" apart from "cannot be opened". Such reads should raise script `size-limit` ("maximum limit reached:") naming the file, both from `read` and from `checksum` of the file. A file that does not exist should still raise `cannot-open`. The rename fallback for file systems without RENAME_NOREPLACE should also be testable on its own, because ordinary test file systems never take that path.

Today `read_data` returns false both when the file cannot be opened and when the file is too big. The big case covers a regular file whose size passes `kMaxRead` and a sizeless stream whose buffer in `read_to_end` reaches `kMaxRead`. `read_file` only sees the false and always fires `access_cannot_open`, and the header comment says exactly that. The cause is that the bool carries no reason. I plan to add an optional `bool* too_large` out-parameter, defaulted to nullptr, so existing callers still compile unchanged. `read_data` clears it on entry and sets it in both too-large paths. `read_file` then picks `script_size_limit` or `access_cannot_open`. I prefer this to changing the return type because the header declares several other callers, and the checksum path probably needs the same flag threaded through. I still need to check that caller. The header comment at the top changes to describe the new error.

For edge cases: the flag must be false for a missing file even if the caller passed true, so it has to be reset first. A part read at an offset near the end of a huge file should still work, and I should confirm that the limit and offset path returns before the size check. A test can create sparse files with truncate at exactly 1<<31 and at 4 GiB+5, try both binary and text reads, and also do a small read at `size - 2`.

Separately, the link-or-rename fallback inside `rename_file` only runs when `renameat2` reports EINVAL or ENOSYS, which tests rarely hit. I will split it into `rename_by_link` on OS path strings and declare it in the header. A test can then check that it never replaces a target: file onto file, directory onto directory or file, and file onto directory. It should also check that a directory moves to a free name. The directory branch checks first and renames after, so it can race with another process, and the comment should say so.